The global-options dialog test file is more verbose than it needs to be, and that makes it harder to read and review. The tree-outline helper builds its string with an index loop and separate statements. The module-pages hook is a free function that records its arguments in two separate globals. The optional page selection sits in an if block around a single assertion. I want the same tests expressed more compactly and readably, with every assertion and the golden comparison checking exactly what they check today. No test behaviour or coverage should change.

Right now `Outline` loops over `pages` by index. It puts a comma before every entry except the first, appends the page's `TreeLabel()`, and, when the page has children, appends their outline in brackets. The hook test installs `ModuleGlobalPages`. That named function copies the dialog and flags into `gHookDialog` and `gHookFlags` and returns the static `kModulePages`. The test then checks the two globals separately. In the tree-state test, the `OnSelect` assertion is wrapped in `if (select)`. None of this is wrong. It is just spread out for what it does, and the globals and the helper live far from the one test that uses them.

For `Outline` I use a range-for over the pages and build each piece in one expression. The separator comes from whether `out` is still empty, not from the index. That is only the same as today if a first label on a childless page can never be empty: an empty first label with no children would drop the comma before the second one. Page labels in these trees look non-empty, but I should check that before relying on it. `TreeLabel()` may not return a `std::u16string`, so I wrap it in one explicitly so that the concatenation is between strings and not between pointers.

For the hook, a captureless lambda converts to a plain function pointer. That means `SetGlobalPagesHook` probably takes it as it does the named function, but I should confirm its parameter type. The lambda needs to store its arguments somewhere it can reach without captures. One global `std::pair<void*, int>` replaces the two separate globals, and the two checks become a single `EXPECT_EQ` against `std::make_pair<void*>(...)`. The explicit `void*` template argument matters: it turns the `IPropertyTreeDialog*` into `void*`, so the pair types match for comparison, and it keeps the static_cast to the interface pointer so the address is the same as the one the dialog passes. The lambda's return type has to be `void*` explicitly to match the hook signature. gtest needs to print a pair when the check fails, and it can.

Turning the conditional into `EXPECT_TRUE(!select || OnSelect(...))` keeps the behaviour through short-circuiting. When `select` is null, neither `Find` nor `OnSelect` runs, so there are no side effects, and the assertion passes trivially. The failure message gets a little less specific, which is acceptable. After the rewrite the golden file, the SSH2 suffix check and the `ProtocolPageSet` check should all still pass unchanged. Those are what show the refactor kept every outcome the same.